When the disk under the move journal fills up, a pass keeps moving files even though their records cannot be written. All it does is tell the user once per pass that the pass was not recorded. Those moves then cannot be taken back from the history. The wanted behaviour is that a pass stops before any move whose record could not be written. The error the user sees should name the journal file, the reason and the file that stays where it is. Files moved before that point should be in place, and the rest untouched. Once there is room again, recording and history should work as before.

Today, when a journal write fails, MoveJournal sets m_error to JournalWriteFailed and remembers the first reason of the pass in m_passWriteError. That reason feeds a single PassNotRecorded notice, and the pass goes on moving files. The test journalWriteFailureIsToldOncePerPass pins exactly that: exactly one "notify" prompt per pass, with either ReasonDiskFull or the ENOSPC error text. The problem is that every move after the failure is real but has no record, so it cannot be undone. A notice afterwards does not repair that.

The better place to act is where the move registers its intent. Right after journal->intent() returns, the move can check whether that record reached the disk. If it did not, it throws a MarrowdaleError carrying a MoveNotRecorded text with the journal path, the reason and the source file. The file has not been touched yet at that point, so stopping there leaves it in place. For this the journal has to keep the reason of the latest write and clear it when a write succeeds. I think a separate m_reason is the right tool for that, since m_passWriteError only holds the first failure of the pass. The open failure should set m_reason too. ClassifyPass then probably needs to catch the error, count the remaining files as stopped, and show the message. That side still needs a look to see how the error reaches the user.

One edge case is a pass that fails on its very first file: nothing moves and every file stays. Another is that the threshold depends on tmpfs space. With a 64k mount, the failure may fall at any of the 12 files, so the test cannot hard-code the index.

So I am rewriting the test as journalWriteFailureStopsThePass. The file list moves out of the lambda so it survives the throw. movePass must throw; QFAIL covers the case where it does not. The error text must contain the journal path. The index of the file named in the message marks the cutoff. Every file before it must exist under m_root, and every file from it on must still be at its source. The existing checks that errorString is non-empty and that the journal is no longer writable stay. The recovery after the filler is removed stays too.